Errors are raised by spelling their identifier as a string literal, such as "feature-na" or "no-memory", at each call site. A typo there compiles fine and only shows up at run time as a wrong or missing error. Raising an error should name its kind in a way the compiler checks.

In the checksum digest helper, both failure paths call raise_error("feature-na", "checksum"). One fires when the crypto backend is unavailable, the other when the digest call fails. The same stringly-typed pattern repeats across the interpreter: "no-memory" in series sizing and file reading, "stack-overflow" in depth checks and equality, "invalid-arg" in the parser and checksum, and others. Every use depends on the literal matching an entry in the error table by hand.

I am switching every call site to an enumerator, for example ErrorId::feature_na or ErrorId::no_memory, so that a misspelled identifier fails to compile. I prefer this over keeping strings and checking them at startup because the check costs nothing at run time and catches every site. The extra string arguments, such as "checksum", stay exactly as they are. The raise_error declaration and the error table mapping probably need to change together with the call sites. A test should confirm that an unavailable digest backend still raises the same feature-na error carrying "checksum", and that the message text users see does not change.